Two things in the ODBC layer need fixing. First, the list of data sources offered to the console includes the data sources of whichever user is running the console. The server runs as its own user and cannot open those, so picking one fails. Only system-wide data sources should be listed. Second, replacing a text column's in-memory value with text longer than the column keeps the whole string. The value should be cut to the column's width, as a stored value would be, without splitting a UTF-8 character.

OdbcDataSources walks SQLDataSources starting from SQL_FETCH_FIRST. That returns both user and system DSNs, and the comment says this is on purpose because a set-up may write either. But the server process opens the data source under its own account, so a DSN from the console user's own ini is useless to it. I'll start the walk at SQL_FETCH_FIRST_SYSTEM instead and keep SQL_FETCH_NEXT for the rest. I also need to update the header comment, which still says "configured", to say system data sources. The test points ODBCINI at a temporary user ini that defines a DSN named only_mine. It checks that the configured SQLite DSN is still listed and only_mine is not, then restores ODBCINI. I'll add an fstream include for writing that ini.

In OdbcSetText the current code copies strlen(text) bytes, however wide the column is. I'll clamp len to c.columnSize. That alone could cut in the middle of a multi-byte character and leave invalid UTF-8. So I'll step len back while the byte at text[len] is a continuation byte, meaning its top bits are 10. That way the cut always lands on the start of a character. Null text still gives length zero, and short text is untouched.

For the test, I'll take "a" followed by twelve "ä" (two bytes each, 25 bytes in all) and store it in the 20-byte column s. Byte 20 sits in the middle of the tenth "ä", so the result must be exactly the first 19 bytes. That checks both the clamp and the step back.